Fixed command-line arguments for external tools like pkgutil and hdiutil are built with QString::fromLatin1 calls in several places. They are long, wrap lines and convert strings at runtime. The arguments should be written in one compact, consistent literal style that compiles fine inside coroutines.

Right now requireTrustedSigner builds its pkgutil argument list as QString::fromLatin1("--check-signature") plus the local path. That converts at runtime, and the same verbose pattern repeats in the installer helper, the pkg helper and the process runner. The process runner even carries a comment saying g++ 12 rejects QStringLiteral inside a braced list in a coroutine, which is probably why fromLatin1 was used everywhere. Qt's u"..."_s literal gives a QString without that lambda-based macro, so it should sit happily in braced lists. I'll bring in Qt::StringLiterals inside namespace tarn in each file and switch to u"--check-signature"_s.

I'm leaving the QStringLiteral calls in messages alone. In the process runner I can drop the separate scriptArguments variable and its g++ 12 comment, and pass the braced list straight to runProcess. The behaviour tests should pin down is that the exact argument lists passed to the mocked process runner are unchanged, including the --check-signature order.